At startup the engine shows only a black window where the game's configured SplashImage should appear. The splash should now be drawn onto the black screen before the window is first shown. Only "system.dat" and loose files are visible at that point, so a splash placed in a later archive must not appear. If the picture is missing or fails to load, the screen stays black. Games that set a splash should see it while the rest of the archives load.

Today initialiseEngine stores frameWidth_ and frameHeight_ from the first settings reading and fills a std::vector of width*height*3 zero bytes as the front buffer. A FIXME there says SplashImage should be drawn once pictures can be loaded. paint() hands the raw bytes to present with a pitch of frameWidth_ * 3. Since images can now be loaded, I want the front buffer to be an OwnedSurface in Bgr24 format. Then the Image loader and the blitter's copy can draw onto it, and I don't need hand-rolled pixel loops. That lets me drop the two dimension fields. paint() then takes its stride from the surface's pitch times bytesPerPixel. create can fail, so I guard the zero fill with empty() and only comment that a failure leaves the screen unpainted.

The splash load goes through archives_ before the full mount, which keeps the "system.dat only" rule. If the load fails, the black screen stays. The picture goes at 0,0. I expect copy to clip when the image is smaller than the screen, but that needs checking. The header needs a frontBuffer() accessor and the surface include. A test should use a 4x2 screen and a 2x1 PNG. With the PNG in system.dat, the first row should start with the splash colour and then black. With the PNG only in a second archive, the frame should stay black.